Several tray tests depend on fixed sleeps. They wait a set number of milliseconds and then assert that a menu has shown, or that a click gesture has been reported. On a slow or heavily loaded machine, the double-click timer or the menu popup can take longer than that sleep, so the tests fail even though the program is correct. The start-up test also assumes the tray icon and the event loop are ready after a fixed delay. The tests should wait for the thing they check, and they should stay quick on a fast machine.

At present, the double-click test raises Trigger and then DoubleClick, sleeps 150 ms, and expects aboutToShow on Pop1 to have fired once. After Context it sleeps 150 ms again and expects a count of 2. The late-tray run test works from a timer at 600 ms. That timer assumes the host is shown, raises Trigger, and waits 100 ms before scanning the top-level widgets for a visible Pop1. A second timer at 1200 ms reads host->shown() and triggers "E&xit" through the menu pointer. Every one of these delays is a guess about how quickly the double-click timer fires, how quickly a popup appears, and how quickly the loop reaches the icon. On slow machines the guesses fail. In the 1200 ms case, the menu pointer can even still be null.

My approach is to wait on conditions, using QTest::qWaitFor with a generous 5000 ms ceiling. After the gesture I wait until shown.count() reaches 1. I keep the 150 ms sleep after it, because the test also has to prove that no second popup arrives. A wait that ends at the first show cannot prove that. After Context I only need the count to reach 2, so a conditional wait replaces the sleep entirely. I discard the bool that qWaitFor returns, because the EXPECT_EQ that follows reports a timeout with a clearer message. The click-detection test in the other file gets the same treatment: first wait until the expected number of clicks and double-clicks has arrived, then wait a further 300 ms so that any extra event would show up.

For the run test, a 50 ms polling QTimer replaces the 600 ms shot. It returns early until host->shown() is true, then stops itself and performs the click. Finding the visible Pop1 becomes a qWaitFor that ends in ASSERT_TRUE. The menu pointer becomes local to the lambda. The exit step then has to move inside the lambda as a 200 ms follow-up shot that captures menu by value and shownAfterAbout by reference. That makes it run after the about window closes and guarantees the menu has already been found. If the about window took the program down with it, the loop would end before that shot ran, and shownAfterAbout would stay false.

One edge case is ASSERT_TRUE inside a lambda. It only returns from the lambda, so if the popup never appears, the 10-second exit(99) fallback still ends the run, and the outer expectations fail. Another is the polling timer, which is a local; it must outlive the call to RunTrayline, and it does because it is declared before that call. The tests should still pin down the same things as before: exactly one show for a double-click, none for a middle click, a second show on Context, and the program surviving the closed about window before a clean exit with code 0.